Several source and test files no longer match what the project's formatter produces. Short `case` labels sit on separate lines from their bodies, and some long calls are wrapped differently. Running the formatter therefore creates unrelated noise in every later change. The code should match formatter output, with no change in behaviour.

Today `FaceForState` puts every `case` body on its own line, even a one-line `return` like the one for `button_state::kNormal` or the `default` that returns `std::nullopt`. `FaceBoxFor` does the same for `FaceMode::Framed`, `FaceMode::Open` and the `break` under `FaceMode::Disabled`. The paint tests also wrap calls such as `RedIcon()`'s `MaskedIcon` call, the scheme loop and some `GradientLine` expectations in a style the formatter now breaks differently. The probable cause is a formatter configuration that allows short case labels on a single line and chooses other break points. Re-running the formatter over the affected files is better than hand-editing single spots or excluding files, because only a full pass keeps later diffs clean.

A case only joins its label when the whole statement fits the line limit. So `kHot`, `kPressed`, `kDisabled` and the others with long `FacePaint` constructions stay wrapped. The fall-through label `FaceMode::Plain` also stays on its own line. None of this changes logic, and no values or states move. Other files probably need the same pass, which I still need to check. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.